The key link dialog tests never check the dialog's starting state when no pairs exist. A regression could hide fields from the left or right list, or leave stray entries in the middle. We want that starting state pinned down by a test.

The test AddIsEnabledOnlyForFieldsOfOneTypeThatFit checks, after Sources(), that bAdd is disabled with nothing selected. It then clicks rows such as ShipTo. It never asserts which rows the lists hold before any selection. The test passes only if ShipTo and the other clicked names exist, so a filtering bug that drops other fields or leaves the middle populated would go unnoticed. That state is the precondition the rest of the test depends on, so it belongs in the same Run callback, ahead of the first EXPECT_FALSE on bAdd.

I plan to compare whole lists with Rows() against exact Names. The left list should be OrderNo, CustNo, ShipTo, City and the right list CustNo, Company, City, Code, in that order. MiddleListBox->Count() should be zero. Exact ordered comparison catches both missing fields and reordering. The nearby test AFieldPairedTwiceShowsTwoRowsAndIsOfferedNoMore covers the paired case, and this covers the empty one.